During a memory download from the instrument, a reply that arrives later than its wait can be taken as the answer to the next request. From then on every record is one behind and the download is silently wrong. The download has to stay in step after a failed request. A hang-up should also end the wait at once rather than only at the timeout.

The header offers only ReadReply(buffer, length), and it always waits the fixed kReplyTimeoutMs for an LF. A caller cannot wait for a shorter, computed time. It also cannot skip replies it has already seen without restarting the full timeout each time. Nothing can be told to discard incoming bytes until the line goes silent. Memory replies all look alike, so after a timeout a late reply is taken for the repeat request's answer and the walk slips by one. I add a ReadReply overload that takes waitMs, where 0 means only what is already queued. The old signature forwards to it with kReplyTimeoutMs, so existing callers behave as before.

I add DropUntilQuiet, which reads and drops data until the line has been silent for quietMs, bounded by limitMs. It takes an optional giveUp callback so a cancel is noticed while it waits. The quiet time has to exceed a whole record's transfer time. That needs TransferMs, which in turn needs baud rate and bits per character stored at open; I count 1.5 stop bits as 2 and round up. In ReadReply, a POLLHUP followed by a read that brings no LF returns CommError instead of waiting out the deadline. A reply already queued before the hang-up is still handed back. Tests should pin down TransferMs rounding, waitMs of 0, the hang-up fast path, and DropUntilQuiet returning false on a limit hit, on a hang-up and on giveUp.